The DXF preview decides for itself how to read a file, apart from the import. It has its own rules for which token streams are unreadable and where the entities begin. It also passes over byte order marks in two separate places: a UTF-8 mark in one function and a UTF-16 mark in another. Because of this, the preview and the import can disagree about the same file, showing a preview for something the import rejects or the reverse. I want the preview to follow exactly the import's rules for reading tokens and finding the entities, so both always agree.

Today the preview reader carries a private class, PieceTokens, that wraps DxfTokens. It tracks whether a group 0 comes next and whether the piece ended at its end. It marks the piece unreadable in three cases: a code line is not an integer, a NUL byte appears, or a value is missing at a piece end that was supposed to start an entity. ReadDxfEntities removes a UTF-8 byte order mark and then calls FindEntities to get the offset of the entities. ReadDxfFile separately removes a UTF-16 little-endian mark before handing the text on. So the preview has its own answers to "is this readable", "what counts as the start of the text" and "where do entities begin".

The trouble is that these answers sit next to, not inside, whatever the import uses. Any fix to the import's tokenizing or section finding has to be repeated here by hand, and the mark handling is already split across two functions. The piece semantics in PieceTokens are subtle: ZeroValueNext, and the rule that a short value is only fatal when nothing is held, the stream is not at its end, and the piece ends at an entity. That is exactly the kind of logic that drifts when it is copied.

I could just patch the preview's mark handling into one place and keep PieceTokens. That leaves the duplication, though. Instead I'm moving to the shared layer in wedm: an entity token reader from wedm/dxf_tokens.h becomes the type of file_, and a single section-finding call returns the trimmed text, how the file starts, and the entities offset. ReadDxfEntities then returns early when the start is not the entities case or a stop is requested. ReadDxfFile passes the raw bytes through untouched, because mark skipping now belongs to the shared code. I still need to check that the shared tokens class keeps every behaviour the reader relies on: Token, Value, Real, Unread, ZeroValueNext, LastLineUnended, SawNul and Unreadable, with the same end-of-piece rules.

The main edge case is offsets. The entities offset is relative to the trimmed text, so bytes must be reassigned to sections.text before the part count and SplitEntities use it. Otherwise every piece start shifts by the length of the mark. A file with no entities section, or one the shared code judges unreadable, must produce no preview at all. The stop request must still be honoured before any splitting. Files with a UTF-8 mark, a UTF-16 mark, or none should all give the same entities as the import.

Around it, the include of Pikmor/dxf_tokens.h gives way to Pikmor/dxf_pieces.h, which probably holds the piece-splitting helpers. I also need to look for other callers of the old FindEntities and of the local tokens header before anything is dropped. In the element-building file, BSplineBasis and BSplineValue are probably no longer called, so they go. Whether anything else still references them needs a search.

Tests should pin down agreement between preview and import. Identical bytes with and without each mark should give identical element counts. A file lacking an entities section should give an empty preview. A piece cut so that a group is split, a non-integer code line, and a NUL byte should each make the file unreadable in both paths. Splitting into several parts should give the same result as one part.